The fault-management tests are hard to follow. The signal tests repeat the same "is a raise still pending?" probe inline in two places. This fixture file also holds a deferred-process exit death test that never uses its fixture. The suite should read cleanly while still checking the same behaviour.

The Pfm fixture file holds PfmDeferred.ExitReturnsWithTheDefaultExitFunction and its helpers, say and exit_in_deferred_process. That test calls pfm_proc_init(PFM_PROCESS_DEFERRED) before fault management starts, so it deliberately skips the fixture's pfm_init. It forces the threadsafe death-test style and expects "c3;returned;" on stderr with exit code 0. It is the only non-fixture test in this file, so I take it and its helpers out of here. It probably belongs with whatever tests cover process types. I still need to check that the deferred pfm_exit path keeps a test somewhere, and not just assume it does.

In the signal tests, the setjmp, pfm_cleanup_start and pfm_test_raise sequence appears twice. I fold it into take_pending_raise, which returns the pending status, or 0 when there is none, and calls pfm_enable on the raised path. The forked-child case previously skipped pfm_enable, but that process exits right away, so this should not matter. Each caller keeps its own reaction. One fails the test on a late raise. The other prints "parent interrupted;".